The boot command needs to run the 32-bit PEI half of a boot either natively or through qemu-i386, chosen with `--pei-road`. Under the emulator, the PEI runner needs some environment variables that differ from boardsim's own, such as sanitizer options. The child-process launcher cannot set any of them. When a spawn fails, it reports only a message, so callers cannot tell why it failed.

RunChild builds argv from the program and its arguments, then calls posix_spawn with environ, so every child inherits our environment exactly. A spawn failure gives only an Error string made from program and strerror. For the emulated PEI road, the runner probably spawns qemu-i386 with the PEI binary as its first argument. The test helper shows that such a child needs leak detection off through ASAN_OPTIONS. I don't want to change our own environment around the spawn the way the test does, because that would affect the whole process.

So RunChild takes a list of NAME=value entries. It copies environ, leaving out any entry whose name matches one of them, then appends the new entries. The match compares up to and including the '=', so PATHX is not taken for PATH. The result goes to posix_spawn as envp. I also keep the raw errno in ErrorNumber. The road code can then tell a missing emulator (probably ENOENT) apart from other failures, without parsing text. Every existing caller and the declaration must take the new parameter; the declaration could give it an empty default. Tests should check three things: a passed variable overrides the inherited one, other inherited variables still reach the child, and spawning a nonexistent program sets ErrorNumber.